The dossier model depends on the settings store: resetting a report to a new empty dossier takes the whole settings object and copies its fields one by one. Elsewhere, the page settings are copied field by field in several places that must stay in step. I want the report model to stop knowing about the settings store. Copying a dossier's page settings should be a single operation, so that adding a field cannot leave one copy out of date.

Right now TRapport::Reinitialise takes a const Reglages& and sets the file name to r.Rapports plus "NOUVEAU.QRV". It also maps about a dozen settings fields onto the margin, header, footer and option members, sets OptionsValides to 1, and fills the cover's Cofrac fields from the settings. The file-reading code repeats the same field list in CopieEntete, which it calls four times in DecodeDossier and Fusionne. I'll put the fields from MargeHaute through NbSignatures into a plain struct TEntete and have TRapport inherit from it. That way copying them is one slice assignment through static_cast<TEntete&>, and a new field is picked up automatically. I prefer this to keeping CopieEntete and adding fields to it by hand, because that hand-kept list is exactly the problem.

Reinitialise will take a folder path (ending with its separator) and a TEntete. The mapping from settings, including OptionsValides and the Cofrac cover fields, moves to a helper outside the model that the main window calls in FormShow and Nouveau1Click. The logo button on the cover page probably needs a matching helper for the header and footer texts. A caller that passes an entete without OptionsValides set to 1 would lose that value, so the helper must set it. Tests should check that a reset gives the expected name, page settings and empty test list. They should also check that reading and merging a file still carry over every page-setting field.